The physical rating of a coil takes the check's total water flow as one coil's water, so with several coils side by side it overstates the water. It has no way to account for fouling on either side. It also refuses to rate when the check's own method stops, even though the coil and the entering air were read. I want the rating to use one coil's water, to accept water-side and air-side fouling resistances (a clean coil by default), and to show how the overall resistance splits up. Its notes on laminar flow and property ranges should also say more.

Today `InputsFromCheck` copies `dv.W` straight into `in.waterMass`, and `RatingInputs` documents that field as the water of one coil. The check's W is Vw·Qty·Fw·1000, so whenever Qty is above one the rating puts every coil's water through a single coil. The water velocity, Reynolds number and film coefficient all come out too high. The fix is to rebuild one coil's flow from the velocity and its own flow area: `Vw·Fw/1000` in kg/s with Fw in mm². The glycol density correction stays as it is after that. For the single-coil check the existing test already expects 5.28465 kg/s (1.5·3523.1e-6·1000). That number should not move.

Fouling has no place in the model yet. `RatingInputs` needs a water-side and an air-side value in m²·K/W, each defaulting to 0. They enter the series resistance next to the tube wall: the water side divided by the inside area `g.ai`, the air side by the outside area `g.ao`. One could weight the air-side deposit by the fin efficiency, as the air film is. I choose not to. It is a small fraction of a small resistance, and treating it as a uniform film on the whole outer area keeps the enthalpy potential of the wet surface acting across the air film alone. The sum goes into `c.waterR`, so the solver needs no new input. I'll put the TEMA and ARI typical values in a comment so a user has a scale for the numbers.

`RateCoil` must refuse bad fouling values before solving. A negative value, a NaN or an infinity gets its own problem text. The check `!(x >= 0)` covers NaN, and `isfinite` of the sum covers infinity. The input panel elsewhere limits the values to 0 .. 0.01. The rating should not rely on that limit, because it can be called directly.

So the result can explain itself, `PhysicalRating` gains the resistances in series: the air film over the surface of overall efficiency ηo built from the dry fin efficiency, the wall, the water film and the fouling. It also gains the fouling values as given and the geometry areas and hydraulic diameter. The Chinese figure list shows both fouling values.

`RateRun` currently gives up unless `run.outcome` is `Completed`. The physics needs no leaving state, only a coil and entering air that could be read. So the gate becomes `run.inputsRead`, and the fouling values are passed through from the run. The code that fills that flag and those fields in `CheckRun` still needs a careful look.

The notes need work too. The laminar and transition notes should give their Re bounds and say the coefficient is far less certain. Gnielinski holds for Pr 0.5 .. 2000, so I'll hoist `prW` out of the pass loop and add a note when it falls outside that range. The water property note only tested tw1 below 0 or tw2 above 40. It should test both the inlet and the outlet against both bounds and name the offending temperature, which is easy with a loop over tuples.

Tests should cover the following. The one-coil water must not change with Qty. A fouled coil must rate lower than a clean one. Negative or NaN fouling must give the problem. A stopped check (t1 = t2) must still rate. The sum of airR, wallR, waterR and foulingR should reproduce 1/ua. The variant suite should add 3/8″ and 1/2″ coils and a twelve-row, three-coil fouled case.